Peers behind a home router cannot reach our listener. An incoming connection only works if the user opens the port on the router by hand, so most users end up with outgoing connections only, and swarms suffer for it. We want the engine to ask the router, through UPnP, to forward the peer listener's port. This should be off by default and switched on from the flat interface. Callers should be able to read how far the mapping has got and which external port was granted. The forwarding has to follow the listener as it starts and stops, and it must never make the caller wait for the router.

Today `PeerListenerStart` posts a closure to the engine thread that calls `listener->Start(port)` and reports success as 1. `PeerListenerStop` posts `listener->Stop()`. Nothing outside the machine ever learns about the port. I'm adding a port mapper the engine owns, with `Mapper()` as its accessor. This file has to keep the mapper in step with the listener and expose three entry points: enable, get state, and get mapped port.

The listener closures run on the engine thread, so they are the right place to tell the mapper about port changes, in the same order the listener sees them. After Start I pass `listener->LocalPort()` rather than the requested `port`, because port 0 means "any free port" and the router has to be asked for the port actually bound. If Start fails I pass 0, and Stop also passes 0, so a dead listener never keeps a forward. The three new entry points take a different route. The mapper keeps its values under its own lock and never blocks, so I don't post them to the engine thread. I take `Engine::Lock()`, check `Existing()`, `IsStarted()` and a non-null `Mapper()`, and call the mapper directly. Going through `OnEngine` would tie a simple state read to the engine thread's queue for no benefit. When no engine is running, the state getter returns `QUARVEL_UPNP_OFF` and the port getter returns 0.

Elsewhere, the header needs the enum and declarations, the wrapper interface needs default no-op overrides so a test engine without a router still builds, and Shutdown has to stop the mapper before the listener goes away. Tests should pin down a few things. A listen on port 0 must hand the bound port to the mapper. A failed start or a stop must clear the port to 0. The getters must answer OFF and 0 before start and after shutdown.